The master-data import (goods, customers, suppliers) assumes the first row of a file holds the titles and that data starts on the second row. Real spreadsheets often carry a merged caption above the titles, hidden columns, or more than one sheet. When that happens the columns go unmatched or the import says there are no data rows. A very large file can also exhaust memory during the check, and the user gets no useful message. The import should find the real title row, tell the user which sheet and row it used, name columns by title and letter (marking hidden ones), and explain clearly why a file has nothing to import. When memory runs out it should say so, both in the window and on the command line.

Right now `loadFile` reads the file with `SheetFile::read` into plain rows, treats the first row as titles and rejects any file with fewer than two rows, always with the fixed message about the first row being the title. `showColumns` receives that first row and labels each mapping line with the bare title text. `checkRows` hands the whole row list to `m_import.check`. This all rests on the layout assumption, and it breaks on any sheet where a caption or blank line sits above the titles.

The fix is to let the import layer own the question of how a file becomes a table. `MasterDataImport::readTable(kind, path)` returns a `Table` that already knows the sheet read, the title line, the titles, which columns are hidden, and the data rows below the title row. The window should stop inspecting raw rows and just use that structure. The window could do its own scan for a title row, but the command-line importer and the benchmark need the same behaviour, so it belongs in one shared place.

In the window, `m_table` becomes a `MasterDataImport::Table`. The emptiness check looks at `m_table.rows`, and the warning text comes from `noRowsMessage(table)`, so it can say what the file actually held instead of assuming the old layout. `showColumns` no longer takes a titles argument. It reads `m_table.titles` and passes `m_table.hidden` to `matchTitles`, so a hidden column only wins when no visible column carries the same title. The file-title cell uses `columnLabel`, which gives the title plus its column letter and flags hidden columns. I also add a small label beside the path, `m_source`. It shows the worksheet name when there is one (a CSV file has none, so that part is skipped) and the title row number. That way the user can see which sheet and row were picked and can spot a wrong guess before importing.

Memory is the other concern. The row storage moves to `PackedStrings`, but a huge file can still exhaust memory inside `check`. I catch `std::bad_alloc` there, clear `m_preview` so no half-built preview stays behind, and rethrow as a `UserError` with a message telling the user to split the file. This goes through `Messages::attempt` like any other failure. The catch should stay narrow, around `check` only, because that is where the per-row work grows. Reading the file is already wrapped by `attempt`, and whether `readTable` itself can raise `bad_alloc` still needs a look. The command-line `main` gains a matching catch that reports that nothing was written.

Edge cases to watch: a table whose title line is 0 because the file is empty, which `noRowsMessage` has to phrase sensibly. A sheet name that is empty for CSV. Duplicate titles where one copy is hidden. `checkRows` being called before any file is loaded, which is still covered by the early return on empty rows.

Tests should pin down that a caption row above the titles is skipped and the reported title line is right. They should check that a hidden duplicate column is not chosen over the visible one, and that column labels include the letter and the hidden marker. Rows should keep their file line numbers in the preview. A file with titles but no data should give the explanatory message, not a crash. The existing goods tests also need unique barcodes per code, since a barcode belongs to one item.